Several classes in the Python bindings are met only as results (data-provider result rows, column sets, field descriptions, holdings maps and their iterators), yet some still sit as attributes of the module. Properties carry the binding library's getter signature as their doc, and a class's namespace lists methods in whatever order binding left them. Wanted: result-only classes absent from the module, attribute docs only where written, and methods listed in the declared order.

Today finish_class sets the module name and replaces each named method with one carrying a text signature and doc. It stores the new method over the old name with setattr, so the method keeps the old slot in the type dict, which is binding order. It never looks at properties, so a property whose __doc__ equals its fget's __doc__ shows that generated signature text. The holdings-map registration hides HoldingsMap and HoldingsMapIterator by hand: it increments their refcounts, registers an atexit hook to release them, then deletes them from the module. The data-provider result classes need exactly the same thing.

I'll declare keep_out_of_module(module, names) next to finish_class in this header and move that atexit pattern into it, so both registrations share it. Types stay referenced until shutdown because instances may outlive the module attribute. In finish_class I delete each method before setting it again, so the namespace gets them in the order of `methods`, after everything else. Before that I drop any property doc that equals its getter's doc, leaving written docs alone. refuse_delete rebuilds a property and probably needs the same doc care. Tests should pin down dir and __dict__ order, None property docs, and the classes missing from the module.